The engine benchmarks for building from sources and for loading an image only measure the general list alone. In real use the engine is built from several lists together: the general list plus the tracking, social, url-tracking and cookie-notice lists. A single list hides how build time, image size and load time grow with a realistic rule set. I want both benchmarks to also run on that five-list combination, with each result clearly labelled so the two cases can be told apart in the output. The image size should still be reported for each.

Right now BM_EngineFromSources builds through build_general, which adds only general_list() to an EngineSources. It reports image_bytes and list_bytes. BM_LoadImage writes one general-list image before the timed loop and loads it each iteration. Neither one tells me what happens with the combined rule set, and that set is what matters when looking at index sizes and load cost.

My plan is to parameterise both benchmarks with Arg(0) and Arg(1) rather than add separate benchmark functions. That keeps the timed loop in one place, and the outputs sit next to each other in the report. Argument 0 is the general list alone and argument 1 is the five lists. For the five texts I'll use a static vector: general_list() plus ruleset_3, 4, 17 and 18, read through bench::read_list. Caching them means file reading falls inside the timed loop at most once, on the first call to build_five, and the reads happen only once across registrations. A build_five helper will add each text with empty options, in the same way build_general does.

The list_bytes counter only made sense for one list. Summing the sizes would blur what it means, so I'm dropping it. In its place I'll call SetLabel with "general list" or "five lists", which makes each row self-describing. image_bytes stays on both benchmarks, since comparing image sizes is much of the point. BM_WriteImage stays on the general list, because writing is not the question here.

BM_LoadImage picks its builder with a conditional before the loop and calls write_image on the temporary, so building is still excluded from the timing. If the image is refused, it still reports through SkipWithError. Probably the five-list image exercises paths that the general list alone never reaches, so a refused load on argument 1 is worth watching for. When checking, I should see four labelled rows, each with a non-zero image_bytes value.